The library can open a handheld database's tables and read or write single records, but it has none of the higher-level calls the handheld application is built on. There is no way to open a database by path, browse its records by position, run a find, sort, add, duplicate or delete records, read field definitions and options, or turn dates and times to and from text in the database's own formats. The wanted outcome is that full layer, with the names and behaviour callers expect, so the application can work on a database without touching tables directly. Browsing should also stay fast while a find is in force.

Today the header stops at the data-table and data-record level. A caller opens a table, opens a record into an MDbDataRec and reads a field's text or its size, always passing the environment, reference and table by hand. Nothing above that exists. I need to add the agent layer, which opens a database and all its tables into an MDbEnv, and a record set the application browses. Every call takes only the environment whose database the agent opened, so the set can find its tables through it.

For the record set I store the state in a plain C struct, MDbRecset. It holds validity, whether a found set is in use, the find's field, a dirty flag, the sort field and direction, the current record, and the found-set table's handle, object identifier, position and next ordinal. A sorted or found subset is kept as its own table, "VTBL_0", in the volume, not as an in-memory list. That way positions, sorting and the current record follow the same table machinery as the whole data table, and the set needs no separate code path. The stored query keeps a pointer to the caller's search text and does not copy it. I will say in the comment that the caller keeps that text alive as long as the set. Records added or edited while a find is in force go into a grown array of data-record identifiers, so they stay visible even when they no longer match.

The edge cases go into the declarations as comments. While the set is invalid, every operation except destroy gives MDbErrFailed. The query builds only into a set that is invalid, giving the whole table with no request and the matching records with one. Sort mode 2 toggles direction on the same field. Opening a database reports MDbErrCannotOpen, MDbErrBadFormat, MDbErrInconsistent when the consistency value is not 1, MDbErrNoFields or MDbErrFailed, and leaves nothing open on failure. The date record separates blank text, all-zero text, text with no year typed (this year) and invalid text, because the application treats each differently. The time record says whether a 12- or 24-hour suffix was typed and how many components. Output text buffers must hold at least MDbDateTimeTextChars characters. The duplicate call's name, MDBRecsetDupRec, is capitalised unlike the others. I will probably keep it as callers spell it.

Other code has to change too. Writing to the found-set table is a write to the volume. The volume today has one global write stamp, so every such write would drop the cached current record and read-ahead of every open database, including the data table being browsed. I will replace it with a per-database content stamp, bumped on record write and delete and on database delete, and cleared with the order stamps when the data version changes. The engine also needs a raw field read, ReadRecordField, so the find can compare property values directly.

Finds call the word-start check on almost every field, and most fields do not contain the search at all. A plain substring test before the break-iterator pass rejects those early without changing the result.

Tests should check that a failed open leaves nothing open, and that the query's record count matches with and without a request. They should check that sorting toggles and that the sort definition reports -1 when unsorted. Date parsing should sort blank, zero and yearless input correctly. Writing the found-set table must not force the data table's open cursor to re-read its current record. A field lacking the search text must return false from the word-start check.